The MySQL and PostgreSQL sessions each carry their own copy of the socket pinning: they duplicate the library's socket, hook the answer watch's cut and quiet-time to the duplicate, and close it on destruction. Any further engine would need a third copy, and the copies can drift apart. This should live once in the shared session base, with the same behaviour and the same order of closing.

Today the MySQL session constructor duplicates the number from mysql_get_socket with fcntl F_DUPFD_CLOEXEC and stores it in pinned_. If that works, it applies SetSocketAliveChecks. It then sets cutConnection_ to shutdown the duplicate with SHUT_RDWR and quietMs_ to SocketQuietMs of it. Its destructor calls mysql_close and then closes pinned_. The PostgreSQL session does the same with PQsocket, but without the alive checks. I want one protected helper in SqlSessionBase that takes the library's fd, makes the duplicate (or -1 when the fd is negative or fcntl fails), sets both callbacks, and returns the duplicate. MySQL keeps SetSocketAliveChecks on the returned value, since it is the only engine that uses it. That lets the fcntl, socket and unistd includes leave both engine files. Moving the close into the base destructor is not only tidier: it also keeps the order right. The base destructor runs after the derived one, so the duplicate still outlives mysql_close and PQfinish.

One edge case stays as it is. When no duplicate can be made, the callbacks still capture -1, so a cut does nothing, as before. A test should check three things: a cut still ends a blocked query on both engines, the duplicate is closed after the engine's own close, and a failed duplicate leaves the session usable. Any other engine that pins sockets probably needs a look too.